Reading or writing a printer's network settings can't be stopped once it starts, and a printer that stops answering can keep the caller waiting far longer than it should. The user should be able to cancel either operation and get a clear "操作已取消。" result. A cancelled write should say whether the settings may already have reached the printer. Both operations should finish within a fixed overall deadline.

Today readNetwork and writeNetwork take only the printer (or the write input) and a Progress that the implementation ignores. Once the connect-mode query or the settings exchange starts, nothing can interrupt it, and there is no total time limit beyond the per-exchange ones. Other flows in the project, like the Wi-Fi scan and join, the log fetch and net security, are gaining a trailing defaulted Cancel parameter. I'll do the same here so existing callers still compile. I'll also declare a total deadline next to the declarations, 120000 ms, in the same style as the Wi-Fi deadline, and put the behaviour in the header comments.

In the implementation I'll wrap the exchanges in a zorvex::CancelScope with that deadline and check cancelRequested() afterwards, rather than threading the token into every low-level helper. For a read, a cancel throws away whatever was read, keeping only the lx flag, and reports Cancelled. A write has three cancel cases. Cancelled during the connect-mode query gives "操作已取消。". Cancelled after the mode is known but before sending also gives "操作已取消。". Cancelled after the write went out gives "操作已取消，设置可能已发送到打印机。". Tests should cover those three write cases and check that a cancelled read shows no settings.